The installer-script document class is mostly placeholders. Reading a [Code] constant returns nothing, and writing a constant or a function reports failure. Adding, checking or removing a [Components] entry does nothing. Turning a file list into [Dirs] and [Files] entries, or comparing two file lists for an update, writes no entries. Carrying shortcuts and registry entries over from the earlier version's script also does nothing.

Full-install and update scripts therefore come out without their code constants, components, file entries and cleanup entries. I want all of these working, so that the generated scripts are complete and correct.

Right now nearly every TIssFormat operation is a stub. UpdatePasModifier and SaveFromPasModifier just return true. ReadCodeConstValue returns an empty string, and both code writes return false. The component calls do nothing. AddFilesFromFlist and AddNewFilesFromFlists return true without touching the script, and ElementListHas always says no. RemoveSection and WriteRawSection only forward to TAnIniFile, so the PasModifIsActual flag declared in the header is never kept in step with the text. The class holds a PasModifier and that flag, but nothing uses either yet.

For [Code], I will wrap the raw section body in ISSF_PRECODE and ISSF_POSTCODE, give it to the Pascal editor, and reparse. I will cache the parsed state in PasModifIsActual instead of reparsing on every call. That means any RemoveSection or WriteRawSection whose name lowercases to "code" has to clear the flag, or a later read would see stale code. When saving, I cut the body out by the lengths of the two wrappers rather than searching for them, because the editor's edits never touch the wrappers. If the editor refuses an edit, I set the error message and drop the cached state. The document still keeps its last good section, and the next [Code] call parses the text again. A syntax exception from the parser becomes an ErrorMessage with a fixed prefix, so callers get false and a reason instead of a throw. The header now promises that both writes fail with a message when there is no [Code] section. A small private helper, CodeReadyForWrite, will cover that case.

Components are matched on Name, ignoring ASCII case. WriteComponent removes any existing entry of that name before appending the parsed full string. RemoveComponent drops the whole section when it would become empty, so no empty header is left behind.

For the file entries, I walk the flist up to the smaller of FilesNum (floored at zero) and the vector size. I skip unknown entries. A directory entry needs a local path longer than two characters, so the ".\" root gets no [Dirs] line. Each [Files] entry takes its Source from below ".\" and its DestDir from the folder part under {app}, and gets the configured flags when those are enabled. For updates, I compare the two lists and simplify the result. Changed or new files go to [Files], new folders to [Dirs], and removed files become "files" [InstallDelete] entries. Removed folders are collected separately and appended after the file deletions, because the installer only removes a folder once it is empty.

ElementListHas splits on single blanks only. Commas and tabs do not separate words, but after a blank any further blanks and control bytes are dropped. UpdateInfoToVerUpdate loads the earlier script. When both scripts have entries in that section, every full-install shortcut or registry entry that the earlier script lacks is copied under the update component. Shortcuts compare case-insensitively on Filename and exactly on everything else, while registry entries compare exactly. Watched entries of the earlier script that have disappeared become deletions: a file deletion for a shortcut, and a deletevalue or deletekey entry for registry. No deletion is added when the entry already deletes or has ValueType none. The copies are appended past the loop bound, so they are never visited themselves.

Tests should pin down the following. A constant declared empty gets its value in place. A missing constant is added below the last one. A constant declared twice is read and written at its first declaration. A second function write replaces the first. After a [Code] write, the section sits at the end, probably because WriteRawSection appends it there. The word-list cases need cover too: tab, comma, empty list and blank-only list. Finally, the exact [Dirs], [Files] and [InstallDelete] text for added, changed and removed elements should be checked.